Sweeps, live mode and the optimiser run one design after another, and each design mostly uses the same radiators at the same frequencies. Today every run computes each piston radiation impedance again from scratch, even when k, r and S are exactly the same as last time. Repeated runs should reuse those impedances on the threads that do the repeated work. The results must stay bit-for-bit identical to computing them anew, and steady-state runs must still allocate nothing, so that tests comparing allocations between run sizes keep passing.

Right now radiationImpedance works out x = 2kr, evaluates the piston parts with either the literal or the fast series, and returns kRho·kC/S times the normalised impedance. It keeps no state, so a thread that runs many designs pays for every series evaluation again. The inputs are exact doubles that repeat across designs: a longer horn keeps the same mouth, and the frequency grid keeps the same k values. That makes an exact-match memo a good fit. I key it on the bit patterns of k, r and S, not on their values, so a hit returns exactly the Cx that the computation gave before.

I am choosing a fixed, direct-mapped table of 2048 entries over an unordered_map. It never grows, it allocates once, and when two keys collide the newer one simply replaces the older one, which keeps the hot path free of allocation. Each table lives per thread, in a thread_local unique_ptr, so there is no locking. It exists only once someone calls keepRadiationImpedances, so a one-off run pays nothing. I memoise only SeriesEvaluation::Fast, because the literal path is the reference path and should stay a plain computation. The key includes all three inputs, because S also scales the result. The index comes from mixing the three 64-bit patterns and taking the top 11 bits. An entry needs a filled flag, because an all-zero key is otherwise a valid match.

Something has to switch the memo on. In computeGrid's worker run, I count runs per thread and enable the memo on the second run, since a second run suggests many more will follow. Because of that, the no-allocation test now needs two warm-up runs before it compares run sizes. I will also add a test that runs three designs on a fresh thread, once with the memo and once without, and asserts identical bits. The designs are the base one, one with a longer l1 that shares every radiator, and one with a larger h that does not.